The menu helpers carry two Profiles-menu functions: one shows or hides the menu by cylinder type, the other pops it up at a screen position. They appear to have no remaining users. I want them gone from the helpers and their declarations, so the interface lists only what the program actually relies on.

Today ShowProfilesMenus switches on the cylinder value. Case 1 makes mnuprofiles and mnuring visible and hides mnustiff. Case 2 makes all three visible. Any other value hides only mnuprofiles and leaves both sub-menus as they were. PopupProfilesMenu just calls popup on mnuprofiles at the given global position, even while the menu is hidden in the bar. The header comments describe exactly that behaviour. As far as I can tell, nothing needs these wrappers any more, so I delete both definitions and both declarations rather than keeping them around or trying to tidy the odd default case.

Before deleting, I need to check every place that might call either function, and any place that relies on the sub-menu state ShowProfilesMenus used to set. If a caller remains, the build breaks or the Profiles menu's visibility changes without anyone noticing. The menu objects themselves stay in MainMenus. Nothing here adds behaviour, so the real check is a clean build plus a quick look that the Profiles menu still shows up where expected.